The waveform analyzer says which decoder read a file with bare strings: "library", "decoder" and "platform". Those names are vague. They also don't match how the rest of the code and the people reading logs think about the three paths, which are libsndfile, our own WAV/AIFF reader and FFmpeg. Comparing loose strings also lets a typo in a test or a branch pass quietly. I want the decoder reported as a fixed, checkable value, with readable names for display. The analyzer's tests should then assert against those values and not against string literals.

Today `WaveformAnalyzer::decoder()` returns a string that `DecoderChoice` fills in. In one case it copies the reader's own `name()`. Otherwise it uses the literals "library", "decoder" and "platform". `load_file` clears the string, so empty means nothing was tried. `accepted` picks its out-of-memory console message by comparing the plan's decoder with "platform". `WaveformAnalysis` carries the same string. A comment lists the three spellings as the only legal values, and nothing enforces that. That is the real problem: misspell a literal in a comparison and it is simply never true.

I'm replacing the string with an enumeration: `Libsndfile`, `WavAiff`, `Ffmpeg`, plus `None` for "nothing tried". That `None` state replaces the empty string. `load_file` resets to `None`, and `WaveformAnalysis` defaults to it. Logs still need text, so I'm adding a single `decoder_name` function that maps each value to a readable label. Keeping the strings and only renaming them was the other option, but the compiler would still not catch mistakes. I'm also renaming the surrounding identifiers to match: the `Parts` members, the `DecoderChoice` constructor arguments and members, `ownDecoder` and `platform`, and the frame cap constant. That way the code, the enum and the labels all use the same vocabulary.

Everything that compared against these strings has to move. That covers the `accepted` branch, the streaming test that stores `decoder()` in a `std::string`, and the load tests. This file's tests need three kinds of assertion. A readable mono file must report `Libsndfile`. In the naming test, junk in "junk.wav" must fall to `WavAiff`. Junk in "junk.WAV" must fall to `Ffmpeg`, because the suffix check is case-sensitive. A missing ".m4a" must also report `Ffmpeg`. Finally, the ALAC clip must report `Ffmpeg`.

The failure cases are an edge to keep. A load can fail and still leave a decoder recorded, because the decoder is set when the path is chosen, not when the load succeeds. So the tests should keep asserting it after a null return. Those cases pin down the same routing the old strings did.